The "could not save file" error box is built in full in three places: skin loading, language loading and app-path/config setup. Each repeats the same format, caption and icon. I want one shared way to show it, so the message stays consistent and changes happen in one place.

Today LoadSkinFile, when the skin file is missing and WriteDefaultSkinFile fails, calls ui::ShowMessage with Format(LangFormatText(IDS_MESSAGEBOX_WARNING_SaveFileFailed), path.c_str()), the ui::ApplicationTitle() caption, and MB_OK | MB_ICONERROR, then returns false. InitAppPaths and LoadLanguageFile carry the same call word for word, except that InitAppPaths passes p.ConfigPath.c_str() in place of path.c_str(). Since the language module already owns that string ID, I'll put a ShowSaveFileFailed(path) helper next to WriteDefaultLanguageFile and have all three callers use it. A separate new header just for this seems heavier than needed.

This file will then include i18n/LanguageFile.h in place of i18n/LangText.h. I still need to check that nothing else here depends on LangText.h directly. The comment about English text still holds, because the helper reads the same string at the same point in startup. A test should show that a failed default write still returns false and shows one error box containing the path.